A device snapshot can be marked exact even though the keyboard's macro area does not match what the saved file would pack back to. This happens when an interrupted write leaves the area torn. Code that trusts the exact flag could then clear the modified state over an area Apply never wrote. Exact should mean the macro area round-trips too, not just the key tables.

Today the snapshot's exactness check, EncodesBackToTables, decodes the written file and re-encodes only the three profile key tables, comparing each to what the keyboard holds. The macro area is read and turned into the file's macros, but it is never compared back. An Apply cut short by an unplug leaves the new area's first chunks over the old one. That torn area can still decode into some macro list, so the snapshot reports exact while the file would pack differently from the keyboard.

I'll extend the check so it also takes the raw area and compares it to PackMacroArea of the committed macros. The comparison has to pack the way the keyboard's area was packed. The names-flag word at macro_area_at::NamesFlag decides with or without names, so an area written without names on a small keyboard still counts as exact. An empty area is exact only if there are no macros. Since the function's meaning widens, I'll rename it and update the header comment for `exact`. Tests should cover two things. Every chunk-boundary cut must be either refused, marked inexact, or pack back byte for byte, and at least one cut must come out inexact. A nameless area must snapshot as exact.